When I hover over or inspect a point on an attribute control chart, the point information lists the sample's values and any rule violations. It does not show how that sample's figures were calculated, such as the proportion and the limits. Variable charts already show these workings under "how", and attribute charts should show them the same way.

AttributePointInfo builds the text lines for point i: the sample's values, then a violation block when HasChart1Violation holds for r.rules[i], then the left-out line from AppendLeftOutLine. An explainer for attribute samples now exists. ExplainAttributeSample returns the per-sample workings: the p or u ratio when limits vary per point, the centre line, and the limits. It is probably built from the per-cell explanations used for the result table, so the point info and the table should agree. I only need to include compute/attributeexplain.h and call it.

I add a blank line, then the LangText("ExplainHow") heading with a colon, then the lines. I put this block after the violation block and before the left-out line. When the list is empty, I skip the whole block. That happens for an out-of-range index or a result that is not ok, so no empty heading appears. A test should check that an attribute point's info contains the heading followed by a "p = d / n = ..." line that matches the shown value.